When a pixmap was made by shrinking a larger picture by a factor that does not divide its size, its last row and column show less than a whole pixel. Resizing it still treats every pixel as whole, so the output is slightly stretched and its edges do not match the picture's. Resizing needs a way to take the part of the picture that is actually shown, so output edges line up with the picture's.

Today Resize derives each axis's scale inside MakeTaps as in_size / out_size, taken over the source after any BoxReducer pass. That assumes every input pixel stands for a whole pixel of the picture. Three rows of 1600 boxed by 3 give 534 rows that cover only 533.33, so the taps spread the partial last row as if it were whole and push the content off by a fraction of a pixel. I'll pass the scale into MakeTaps explicitly and add an overload of Resize that takes an Extent, the width and height actually shown. The scale becomes extent / kx / width, so it also accounts for a box pass that itself fails to divide evenly.

The old signature forwards the full in.width and in.height, so existing callers get the same scale as before unless a box pass fails to divide evenly. The new overload rejects an extent that is not more than in.width - 1 and at most in.width, and the same for height. A test should check that a partial extent moves the sampling, that a whole extent gives the old output, and that values out of range return false. Callers that produce shrunk pixmaps probably need to pass the extent, so I still need to look at them.